Long fast runs break the clock report. A run of more than about 2.1 billion clocks overflows the counts. It should still report the full clock count, the run time in seconds and the right frequency in MHz, and the clock and execution counts shown on screen should go past 2^31.

The ClockFrequencyTexts test declares its case's clock count as int. That means no case can hold a count above 2^31−1, so the frequency text for long runs is never checked. In the machine loop, runFast counts into a local LoopClock, which copies the count into fastClockCount when runFast ends. The test for counts past 2^31 expects the clock and execution counts to be 64-bit values. So the test struct has to widen clocks to int64_t, and the formatter it calls probably needs to take a 64-bit count too. I still need to check that.

I am adding two cases. One is 2,600,000,000 clocks over 43000 ms, expected as "43.0 seconds" and "60.47 M Hz". The other is 5,000,000,000 clocks over 100000 ms, which should give "50.00 M Hz". Together they cover counts just above and well above the 32-bit limit. They also cover the switch from msec to seconds text at large durations. The existing millisecond, kilohertz and zero-ms cases stay as they are.